When a laser measurement file is loaded, the direction the machine was travelling in during each run is thrown away. Today a run is just a list of points in whatever order it is stored, so nothing downstream can tell an approach from below apart from an approach from above. That matters for a bidirectional evaluation in the style of ISO 230-2, which treats the two approach directions separately. For Renishaw files in particular, the runs are reordered before storage, so their order no longer shows the direction. Each loaded run should carry its travel direction. A run whose direction is unknown should be treated as moving upward.

The loader now keeps three sections of runs, d_data_section_1 to d_data_section_3, each a plain vector of TLaserRun. Section and Section_Data read them, and Clear empties them. For Renishaw input, Order_Renishaw_Records arranges the records so that each run comes out rising, and Store_Renishaw_Runs then writes the complete runs into section 1 from positions and records. Once that ordering has happened, a run measured downward looks exactly like one measured upward. So direction has to be taken from the records before they are arranged, and it has to be kept next to the runs.

I want a parallel vector of directions per section, indexed like the runs, with a private Directions accessor that mirrors Section. I prefer this to putting a flag inside TLaserRun because TLaserRun is a bare vector of TVector2 and is used everywhere. A parallel vector leaves all of that code alone. To find directions, a static Renishaw_Group_Directions walks groups of consecutive records that share a run number, in file order. A group is down when its second record has a lower target than its first, and up otherwise. That means a group with a single record, or with equal targets, counts as up. Store_Renishaw_Runs receives these group directions so each complete run it stores takes the direction of its group. The caller will need updating for the new parameter.

The public Run_Direction returns Up for a bad section, a negative index, or an index past the end. Because of that, readers that do not yet record directions still behave sensibly. Clear must empty the three new vectors too. The fuzz harness should check that every section has exactly one direction per run, since a mismatch is the likeliest slip in the Renishaw storing path. It should also run the ISO evaluation on loaded files whenever it is not refused, and make sure the CSV contains no nan or inf. Other readers probably need a look to confirm they fill directions for every run they store.